Several lines in the redox bench test run past the project's line-length limit. One is the helper that checks whether a widget is visible on the graph page. The other is the loop that expects the redox controls to be shown. They should be rewrapped to fit the house style, with no change to what the test checks, so that formatting checks stay clean and the code reads consistently.

Right now onGraphPage returns the visibility of a child widget, tested against the parent of the "Graphe" widget, and it does this in a single long expression. The loop over "loxred", "ltitrant", "Text1(8)" and "lreference" has its EXPECT_TRUE on the same line as the for. Both lines are longer than the width used elsewhere. The same kind of rewrap is going into the apparatus legend painter, RedoxLists and ParameterPanel, so this is a formatting pass and nothing about behaviour changes. The shorter acid-base loop over "Graphe(3)" and "Graphe(1)" already fits, so I leave it on one line.

I break onGraphPage right after the opening parenthesis of isVisibleTo and put the findChild chain on its own indented line. That keeps the call in one piece rather than splitting it at the arrow. The redox loop body moves onto an indented line without adding braces, which matches how the loop over the acid-base names is already written a few lines above. There are no edge cases, because the tokens stay the same. The test should still pass unchanged, and running the formatter over the file should leave it as it is.